The triangle-mesh file-format tests carry their own helpers: reading a file into a string, capturing what a mesh writes, a list of real types, a hand-built temporary path, and mesh builders and coordinate extraction from the old geometry shapes header. Other test files now share one common test kit, and this file should use it too, so that the same helpers are not kept in several copies. While doing this, the error checks should get stricter. Many only confirm that some exception type was thrown. They should also confirm where it was raised and what it says, and the file it names when that applies.

Today this test file defines `slurp` and a `written<T>` template at file scope, declares its own `RealTypes` list for the typed suite, and pulls `shapes::mesh`, `shapes::points`, `shapes::coords`, `shapes::cubeCorners` and `shapes::cubeTriangles` from the geometry shapes header. The malformed-file test builds its path from `::testing::TempDir()`, writes it through an `std::ofstream` with truncation, and calls `std::remove` once the loop ends. Errors are checked in two ways: bare `EXPECT_THROW`, or a try/catch that compares `getWhere`, `getWhat` or `getFile` and needs a `FAIL`/`ADD_FAILURE` line for the case where nothing is thrown.

The neighbouring dataset, mesh and geometry-file tests are moving to the shared kit under `common/`: builders, error testing, a sandbox directory and type lists, all in the `testkit` namespace. Keeping private copies here means two versions of writing a mesh to text and of reading a file back, and those copies can drift apart. So I drop the local helpers and replace the `shapes::` using-declaration with `using namespace testkit`. Then `written` becomes `writeText`, `slurp` becomes `readFile`, `coords` becomes `values`, and `RealTypes` comes from the type lists. I keep `fixture` and `readText`, because they are specific to this file. I qualify mesh construction as `testkit::mesh`, the same way the sibling test files do.

For errors I use `expectError<E>(callable, where, what, ...)` everywhere instead of writing try/catch by hand. It reads the same in every test, and a missing throw is probably reported by the helper itself. I could keep `EXPECT_THROW` for the lighter cases, but that keeps the weak checks that this task is meant to remove. So the second int-mesh read now has to report `void Vector<int>::normalize()` with "Method not available for type 'int'", the same as the first. The two SizeError cases, one when reading a two-dimensional mesh and one when exporting it to STL, now pin `Vector vectorProduct(const Vector&) const` and "At least one vector have a size different from 3". The STL TypeError case now checks the message text as well as the location. The /dev/full loop keeps choosing the expected location by `writer`, between `write` and `export2AsciiSTL`, and keeps "Undocumented file write error".

The malformed-file cases raise errors whose location and text differ from case to case, and the test only cared about the file. For those I pass `anyText` for both and add `labelled(c.name).inFile(path)`, so a failure still names its case and the path is still checked. The in-memory `kept.read(is)` call has no file, so it only gets the label. The assertions that `kept` keeps its server and its counts of vertices, triangles and normals stay as they are.

The temporary file goes into a `Sandbox`, written with `writeFile(path, c.text)`, and `dir / "malformed.tm"` gives a path inside that directory. The sandbox probably removes its contents when it is destroyed, which is why I drop the `std::remove` call. I still need to check that `writeFile` truncates on every pass, because several cases reuse one path and a shorter case must not pick up leftover bytes from a longer one. `<fstream>` stays, because the /dev/full stream still uses it.

The expected byte strings do not change, so the round-trip and exact-output tests should pass exactly as before with the new helpers. If they pass, that shows `writeText` and `readFile` behave like the old helpers. The new message checks are where a mismatch could appear. If one fails, I compare the text the library actually produces against the string I copied, rather than weakening the check.